Some widgets and helpers, ActivityPanelWidget among them, take their Qt parent as the first constructor argument. Because of that, the shared makeOwned helper cannot build them. Callers fall back to make_unique(...).release(), or hand back a unique_ptr for an object whose owner is already its Qt parent. Ownership should read the same at every call site.

ActivityPanelWidget takes the parent first and dates second. InspectorColumn even carries a comment saying makeOwned cannot build it, and it uses std::make_unique(...).release() instead. MainWindow creates VaultConfirmations and SheetPresenter the same way. vaultContextMenu returns a std::unique_ptr<QMenu> even though the menu is parented to the window, so the sidebar handler has to release() it. I will put the parent last with a nullptr default, after the optional dates. VaultConfirmations will take a QWidget* window, and vaultContextMenu will return a raw, parent-owned QMenu*. Then every site goes through makeOwned with the parent first.

The other option is a second makeOwned overload for parent-first types. That keeps two conventions alive, so I'd rather fix the signatures. Every caller with a parent must move it to the end. That covers InspectorColumn and the LimitsRowsAndTruncatesLongTexts test, which becomes (dates, &shownWindow()). The screenshot test can drop its nullptr and pass only dates. SheetPresenter's constructor probably needs the same reorder, which still needs a look. The existing panel tests should still pass; the real check is that the build compiles with no release() left.